When a read finds a broken write and settles it, two things go unsaid. If the record on the file cannot be read at all, the read carries on as if there were no record. And where the text is whole but the copy of the original stays behind because the caller may not remove it, the reader is told nothing. The read should fail with the real error when the record cannot be read. It should also pass on to the caller what was left, so a clerk can be told.

Today `RecordOn` hands back only an optional record, so a failed read of the record looks the same as a file with no record. Both `GuardRead` and `SettleForReading` then return 0 and go on. `SettleForReading` also has its own rule for the `SettleResult::kCopyKept` case: it quietly returns 0, and whatever `Settle` learned about the copy that stayed is lost. That copy stays because the caller may not remove it, while the text is whole. `GuardRead` has a `ReadGuard` to report through, but nothing reaches it.

I mean to make `RecordOn` return an error and fill the optional through an out-parameter. Both callers will stop on that error: `GuardRead` through `fail`, and `SettleForReading` by returning it. A real "no record" still returns 0. `Settle` will take a `Notes&`, and `GuardRead` will pass `guard.notes` down through `SettleForReading`. The special case for `kCopyKept` goes, and every result goes through `SettledAnswer`. I could keep the special case and only add the notes, but then the reading path would decide for itself what a kept copy means. The header now says such a write is simply done with, "whatever is left of its copy". So `SettledAnswer` probably already answers 0 for that case or should, and I still need to check that it does. Other callers of `RecordOn` and `Settle`, including the write path, need the same changes.

Tests should pin down three things. An unreadable record makes the read fail and is not passed over. A broken write whose copy the caller may not remove still reads, with a note in the guard. A record settled first by someone else still gives 0 through `kFileChanged` or a missing record.